The row reader can still report the wrong print mode. A scan with unequal axes, such as 300 × 600 dpi, stretches the rows downward. When that happens a test print can pass for super-high density, whether or not the file states its resolutions. If the operator asks for a mode the page does not carry, the reader takes the request at its word. Two copies of the same page in one picture, side by side or stacked, get merged or half read. A wrong mode is worse than no answer. The reader should read the right mode, or say why it cannot.

Today the geometry that tells the modes apart rests on the rows' group pitch against their height. In `classify`, a pitch/height above 0.85 is taken as the test print before anything else is checked. Without a stated resolution across, "closer" means pitch/height below 0.594. A picture stored with unequal axes, or simply stretched down, raises the height and shrinks that ratio. A test print stretched up to twice then lands among super-high density's values. The labels cannot rescue it either: the test print's label characters sit at 0.11 of the group pitch, which is the same as super-high density's. So the current label branch, which sends anything at or below 0.134 to super-high density, confirms the wrong answer.

I want to fix the picture, not tune the thresholds to it. When the file states both resolutions and they differ, I resample to square pixels at the resolution across (`squareFactor`, `buildSquarePixels`). I average the source rows each output row covers, so thin strokes keep their ink. I then read that picture and divide the outlines' y by the factor, so callers still get coordinates in their own picture. When nothing states the vertical resolution, each `RowPattern` now knows its pitch per height on square pixels, derived from its pitch in inches and the 0.711-inch row. I take the median of block pitchPerHeight over pattern pitchPerHeight, counting only blocks holding most of their rows. If that median lies more than 5% from 1, I resample by it. The `stretchKnown` flag keeps the second read from estimating again. The resampled image states equal resolutions, so `squareFactor` returns 1 there and cannot loop.

`classify` still has to hold up when the stretch is not caught. I now let a label pitch above 0.134 decide high speed against high density first. Below that, the test print is chosen by inches across when the resolution is known. Otherwise it is chosen by a ratio above 0.85, or by labels plus a ratio above 0.45 with a sharp lower edge. Super-high density's passes end softly, with blur/pitch over 0.02; the test print's end sharply. I record `pitchPerHeight` on each `Block` for the stretch estimate.

For a mode the page contradicts, the single-block override by `options.mode` now applies only when no labels were read, since labels state the mode. When the asked mode is absent and some other mode's block has most of its rows, the missing reading carries the new `Doubt::OtherMode` rather than `NoRows`. This needs the enum value, its script word "other-mode", and its text.

Two pages side by side put two row chains on one line, and `candidatesOf` keeps only the longest. I pull the chain search into `chainsOf` so that it returns every non-overlapping chain of at least four. A second chain is kept only if it is at least three quarters as long as the longest; otherwise label digits or title letters that happen to line up would become rows. `blocksOf` then must not append only to the last block. It searches back for a block that fits, and it now requires the new row to lie below that block's last row, so the neighbour on the same line starts or joins its own page's block. After classifying, I count the blocks with most rows per mode. A mode seen twice gets `Doubt::TwoPages` and no verdict, because reading either copy could be the wrong page.

The test should stretch each page kind (single, all, test print) by 1.5 and 2, with resolutions stated and not stated. In every case the modes must match what was printed, and no reading may be judged Wrong. The straight value must be exact when the resolutions are stated. Asking high density of a high-speed page must give one reading with `OtherMode`, while asking high speed still reads 21. Two copies of the page, side by side and stacked, must give a single high-speed reading with `TwoPages`.